A guard handed out by the keyed async mutex keeps a raw pointer back to the mutex. If the mutex is destroyed while a guard still exists, the guard's later release calls into freed memory. This can happen when a guard outlives the mutex or belongs to a coroutine that is torn down afterwards. Releasing a guard should always be harmless, and it should quietly do nothing once the mutex is gone. Callers and tests also need a simple way to ask whether a given key is currently held, without having to try to lock it.

Today `Guard` stores `owner_`, a plain `KeyedAsyncMutex*`, and `release()` calls `owner->unlock(key_)` through it. The destructor handles one case. It moves `held_` out and clears it, then destroys the pending waiter resumptions. Guards held inside those suspended coroutines then call `unlock` and find an empty table. That works only because `this` is still alive during the destructor body. A guard that survives past the end of `~KeyedAsyncMutex` still holds the pointer and dereferences it on release. Its owner might be a longer-lived object, or a coroutine frame destroyed later by the executor. Nothing tells the guard the mutex has gone.

The fix is for the guard to be able to find out whether the mutex still exists. I plan to move the table and the unlock logic into an inner `State` held by `shared_ptr`, and have `Guard` keep a `weak_ptr` to it. `release()` takes the weak pointer out with `std::exchange` and locks it. If the state is alive, the locked `shared_ptr` keeps it alive for the whole `unlock` call, including any waiter resumption that runs inside it. If it has expired, release does nothing. I am not keeping a raw pointer with a "destroyed" flag, because the flag would have to live somewhere that outlives the mutex anyway.

In the destructor, I move `held` out of the state, then reset `state_`, and only then clear the pending waiters. That order matters. The coroutines destroyed by clearing `pending` hold guards on other keys, and those guards must already see an expired state. In the move constructor and move assignment, I reset the source explicitly so a moved-from guard never unlocks. `lock()` builds guards from `state_` on both the fast path and the hand-off path. A waiter that is destroyed rather than resumed never reaches the code after `co_await`, so it does not touch `state_` after destruction. The header needs matching changes: a `State` struct with `held` and `unlock`, the member types, construction of `state_` via `make_shared`, and a declaration of the new `isLocked` query.

Tests should cover these cases. A guard destroyed after its mutex does nothing and does not crash under a sanitizer. Destroying a mutex that still has queued waiters, whose coroutines hold guards on other keys, completes cleanly. A moved-from guard does not release. `isLocked` reports true while a key is held or handed off, and false after the last release.